The installer's login page cuts off long e-mail addresses. At the default window size, an address of about forty characters does not fit in the email or password field, so administrators cannot check what they typed. The password field should hold text of the same length.

On the welcome page, pressing the exit button's letter with Alt does not ask "Are you sure you want to quit?" the way Esc does.

The readme window opens behind the window that asked for it when that window is maximised, and it does not get the keyboard.

All three should behave as expected and be pinned by tests.

Today the constructor of KorvaneInstaller sets the window width to 330 and centres it, but nothing sizes the login fields to their content. Their width is whatever the layout leaves over. qt_show_readme creates an MHelpWindow and only calls show() on it. When the parent is maximised, the new window can stay behind it and not become active. On the welcome page, Esc already brings up the quit confirmation, but the Alt+X accelerator on the exit button apparently does not lead there.

For the fields, I don't want to hard-code a pixel width. It would break with other fonts and styles. Instead I measure a real 40-character address with the edit's own font metrics. To that I add the text margins, the contents margins, and the two pixels QLineEdit keeps free on each side. Then I let the style turn the result into a size through CT_LineEdit, with the frame width taken into account. That result becomes the minimum width of both emailEdit and passwordEdit, so the window grows to fit. For the readme window, raise() and activateWindow() after show() are the direct fix. For the keys, I route the window through a shared helper that keeps button accelerators working, and I probably use it in MSelectVersion too.

Edge cases. A proportional font makes addresses of equal length differ in width. The test therefore checks more than one 40-character address, and none of them is the one I size for. The password field is checked against the same addresses. It may render echo characters, but requiring the same room keeps things simple.

The tests should pin these points. The available text room, meaning the contents rect minus the margins and the 4 reserved pixels, is at least the advance of each 40-character address, and the test asserts each length with strlen. Alt+X and Esc each open a box titled "Are you sure you want to quit?". Answering No leaves the window visible and sends no engine actions. The readme test waits for the help window to become active and checks that it is QApplication::activeWindow().